Our file dialogs are only partly in the program's language. The "No preview" text beside page thumbnails is hard-coded English. Qt's own labels and buttons stay in Qt's defaults: "Look in", "File name", "Files of type", Open/Save/Cancel. Several places also still call Qt's static helpers such as getOpenFileName and getSaveFileName. Those bypass our dialog setup, may show the native dialog, and cannot be translated. A user running a translated build should see every file dialog, its labels and its buttons in the chosen language. Other modules also need a simple way to ask for a path with an arbitrary Qt filter and get that same treatment.

Today MakeFileDialog builds the dialog for a file type. It sets the icon provider, detail view, size and column widths, and adds a thumbnail pane for pages. The pane starts as a QLabel with the literal "No preview", and showThumbnail resets it to that literal before trying to load a page summary. Nothing touches the dialog's own label texts, so Qt supplies them. Callers outside this file, for example the picture chooser and the video output "Record to" browse button, go straight to QFileDialog::getOpenFileName or getSaveFileName. They get none of this.

The first fix is the placeholder. Both "No preview" spots should take StrLine(IDS_FILE_NO_PREVIEW) from ui/resources.h so they match each other and follow the language. For Qt's labels I want one helper, FileDialogTexts. It sets LookIn, FileName, FileType and Reject through setLabelText and picks the Accept text from the dialog's state. Directory mode gets IDS_FILE_CHOOSE, AcceptSave gets IDS_FILE_SAVE, and everything else gets IDS_FILE_OPEN. Cancel reuses IDS_BUTTON_CANCEL rather than adding a file-specific string.

Because the Accept text depends on the accept and file modes, ordering is the catch. MakeFileDialog calls the helper, but AskOpenFile, AskOpenFiles and AskSaveFile change the mode afterwards. A dialog whose mode is changed to AcceptSave after the helper ran would still say "Open". So each Ask function calls FileDialogTexts again once its modes are final. Calling it twice is harmless since it only sets labels. I could have passed the intended modes into MakeFileDialog, but that changes its signature for every caller. A helper with a documented "call after setting the modes" rule is also usable on dialogs built elsewhere. The header comment should state that rule.

For callers that use free-form Qt filters instead of our app types, I add AskPathToOpen, AskPathsToOpen and AskPathToSave. All three sit on a private askPaths. It builds a stack QFileDialog, forces DontUseNativeDialog, sets the file mode and save mode, applies the texts, and returns selectedFiles or an empty list on cancel. The single-path versions use value(0), so a cancel or an empty selection gives an empty QString rather than an out-of-range access. These return Qt paths unencoded, as the header will say, because their callers work in QString. The picture chooser builds its dialog inline and calls FileDialogTexts directly. The output sink dialog's browse button should probably move to AskPathToSave. Its literal filter and title should also go to string IDs, and I still need to check that part.

Edge cases: ExistingFiles must still get "Open", not "Choose", which the condition gives since only Directory maps to Choose. AnyFile together with AcceptSave gets "Save". The IDS_FILE_* and IDS_OPEN_PICTURE/IDS_SAVE_PICTURE entries have to exist in the resources for every language, and the header needs QStringList.

A test should build dialogs in each mode and check that labelText(Accept) is the open, save or choose string. It should check that LookIn, FileName, FileType and Reject match their resources, and that the Accept text is still right when AskSaveFile sets AcceptSave after MakeFileDialog. For a page dialog, ThumbnailOf should show the localized no-preview text both initially and after currentChanged fires with a non-page path. The path helpers should return empty on reject.